The frequency-response tests say some things twice. One test searches the raw CSV text for a quoted sweep label and then also parses the same rows. Another test's table of bad From/To entries has two cases that both fall below the lower bound on the From edit. This sits alongside merging overlapping zoom and stability tests. The wanted outcome is a leaner suite that still pins the same behaviour, so each assertion earns its place and is easy to read.

In the kept-sweep test, I first search window.Csv() for the literal text "\r\n\"Kamp 100, To 300, Points 5\",3,". Then I read the rows through CsvRows() and check that rows[0][0] equals the label text, along with the size and several numeric fields. If CsvRows splits fields the way a quoted CSV should, a label containing commas could only come back whole in rows[0][0] if the writer quoted it. That makes the raw substring search a second, more brittle statement of the same fact. It also ties the test to the exact line ending and the neighbouring field. I still need to confirm that CsvRows honours quotes rather than splitting on every comma. If it does, I drop the search and put a short comment on the CsvRows call saying a label's commas split no field, so the reason the parse covers quoting stays visible.

In the error-text test, "1e-300" and "0,0999" both give a From value under the lower bound. Both expect the same bounds message and both select FromEdit. The "0,0999" case sits just under the limit and also exercises the comma decimal separator, so it says more. I remove "1e-300" and rewrap the table two entries per line. The other cases stay as they are: equal From and To, To above the upper bound, To below From, and the two invalid-number messages.

No production code changes. The zoom and stability test merges are the same kind of tidying, folding overlapping checks into one test each.